The desktop client does not remember which server it talks to. Whoever uses a server other than the default has to give it on every start, through QUELMOOR_SERVER or the command line. I want a server given with --server to be kept in the settings file and used on later starts when nothing else names one. A --server option should win over QUELMOOR_SERVER, and an empty QUELMOOR_SERVER should count as unset. The console should say which server is used and where the choice came from, so a user can tell why the client connects where it does.

The desktop run tests start the client through the `start` helper of the `DesktopRun` fixture. That helper always sets QUELMOOR_SERVER to 127.0.0.1:1, a port where nothing should answer, so no real server is ever needed. Because the variable is fixed, no test can show where the server choice came from, or that a choice made once is still there on the next start.

On the client side, `choose(text, origin, given)` already records a server together with its origin for the console. The rules `check()` follows have to change. It should throw Unusable only when no server was chosen yet and QUELMOOR_SERVER is set but names no server. Otherwise a bad environment value would stop a client that was given a good --server. On top of that, the settings code has to read a "server" entry and pass it to `choose` with the origin "the settings", and it has to write the chosen server back when the client closes. Those parts live in other files, and I still need to look at how the settings file is loaded and saved there.

For the tests, I am extending the two existing desktop runs instead of adding new ones. Each run brings up a display and waits up to 60s for the window, so more scenarios in the same runs cost little time. `start` gains a second argument for QUELMOOR_SERVER, and its doc comment says that an empty value counts as unset. I am relying on the client treating an empty variable that way; that is exactly what the second test exercises, so it has to hold.

The F12 test passes `--server 127.0.0.1:1` while the environment says 127.0.0.2:1. The address that keeps the test off a real server therefore comes from the option. The test waits for "Using server 127.0.0.1:1 from --server\n", which shows the option beat the variable. After `close()`, whose result is expected to be 0, it reads config/quelmoor/settings.json whole with an istreambuf_iterator, which needs `<iterator>`, and looks for `"server": "127.0.0.1:1"`. That is a plain text search, so it depends on how the settings writer spaces the key and the colon. I should confirm that the writer produces exactly that form, or the check fails for the wrong reason.

The F11 test already writes a settings file with the window size. I am adding "server": "127.0.0.1:1" to it and starting with an empty variable. Once the window is 640x480, the test expects "Using server 127.0.0.1:1 from the settings\n". The test names both grow a clause saying what they now also cover. Neither test decides which of the settings and QUELMOOR_SERVER wins when both are set, and I am leaving that open here rather than implying an order.